SceneWindowOpenColor can give front and back buffers as RGB565, RGB332, XRGB8 or 8-bit indexed, but not 16-bit RGB 5-5-5. Callers that need that pixel format have no option. Add it as a supported SceneColor, open and validated like the others.

The SceneColor enum ends at kSceneIndex8. The implementation keeps a kLayouts table with one ColorLayout per colour, and a static_assert ties the table length to kSceneIndex8 + 1. Open rejects any color above kSceneIndex8. Both checks assume Index8 is the last entry. If I only append a 5-5-5 entry, the assert fails and the range check keeps refusing the new value. Every later format would need the same two edits.

So I append kSceneRgb555 and then a kSceneColorCount sentinel. The static_assert and the bounds check in Open compare against the sentinel, the check written as >= kSceneColorCount. The new layout entry is 16 bits in 2 bytes, with masks 0x7C00, 0x03E0 and 0x001F, 5 bits per channel, and true in the last field like the RGB formats. A test should open a window with kSceneRgb555 and check that it succeeds with 2-byte pixels. It should also check that kSceneColorCount itself is rejected. I probably need to look for any switch over SceneColor elsewhere that lacks a case for the new value.